The helper that builds the "make this the base language?" question and its explanation is exposed as part of the LanguageCommands class interface, even though nothing outside the implementation file should need it. It adds a nested type and a static member to the header just to format one confirmation message. I want this wording logic to become a private detail of the implementation file, so the class's public surface only shows real commands. The text users see, including plural handling and the existing translations, must stay exactly as it is.

Right now `LanguageCommands::baseLanguageQuestion` is a static member returning a nested `BaseLanguageQuestion` with a question and an explanation. It resolves display names through `LanguageNames::noteName` for the new code and the old base. It picks a singular sentence when `untranslated == 1` and a plural one otherwise. It then appends a sentence saying the old base's texts are kept as translations. It uses nothing from an instance, so it does not need to be a class member. I plan to move the struct and the function into the file's anonymous namespace next to `openOn`, and take both declarations out of the header.

The main risk is translation. Inside a member function, plain `tr` uses the "LanguageCommands" context, and a free function has no `tr` of its own. So I call `LanguageCommands::tr` explicitly for each string. That keeps the source strings and context identical, and the existing translation entries still match. I keep the singular/plural split as it is rather than moving to Qt's `%n` plural form, because that would change the source strings and orphan the existing translations. The oldName placeholder appears twice as `%1` in the last sentence, and `arg` fills both, so that behaves as before. I also include `<optional>` explicitly; the file probably uses `std::optional` and should not rely on it arriving through other headers, but I will check that.

Other code still needs a check. Any caller outside this file, most likely a test that calls the static member directly, will no longer compile and should move to testing through `setBaseLanguage` and the alert returned by `setBaseLanguageAlert`. A test should pin down that the alert's question and informative text are unchanged for exactly one untranslated caption and for several.